Saving a project with a VST 2 effect that stores its state as a program chunk currently holds up rendering for that effect. Both the size query and the save keep every Process call out until the effect has built its chunk. A slow effect then makes the host hear blocks without it whenever a project is saved. Other VST hosts let the effect go on processing while its chunk is read, and the effect keeps that chunk consistent itself. Saving in chunk form should leave rendering running. Restores, and saves of parameter-form effects, should still never overlap a Process call.

GetState wraps its work in BeginStateAccess/EndStateAccess today, whatever the effect's form, and GetStateSize does so for the chunk form. For a chunk-form effect the size query has to call effectChunk, which makes the effect build its whole chunk. GetState then builds it again through WriteChunkState. The audio path is held for both of these. If the effect copies its state slowly, Process is blocked for the length of that copy, and blocks go out without the effect during every project save. The existing comment explains why the exclusion was there: these calls read or write the whole state. But reading a chunk is only a read, and the effect itself decides how consistent that chunk is. Restoring the state and the parameter form are different, because the parameter form steps through the programs.

I plan to remove the state-access bracket from the chunk branch of GetStateSize. In GetState I will compute a chunkForm flag once and enter state access only when it is false, so WriteParameterState keeps its exclusion. SetState stays as it is. effSetChunk replaces the entire state, so no Process may run during it, and I will add that reason to its comment. One option would be to keep the exclusion only around WriteChunkState and drop it from the size query. I am not taking it, because that still stalls rendering on every save, and saving the chunk without exclusion is what VST hosts do. The effGetProgram dispatch in the chunk form will now run alongside processing as well, which is probably fine since it only reads.

There are edge cases. The chunk may change size between GetStateSize and GetState. The existing behaviour already covers this: a zero return zero-fills the buffer. A saved chunk can also mix generations of a state that is changing during the save, and that is the effect's own responsibility.

The tests need changes too. The slow-state test effect has to store its generation words as atomics, so that a save running during processing is not a data race in the test effect itself. The concurrency test should narrow to restores and build the chunk-form block directly, with the 0x3000 trailer, instead of saving it first. It should then check that no torn states appear and that the final restore reached the effect. I will add a second test confirming that rendering continues while a chunk is being saved.